Several backend declarations and calls run past the project's line-length limit. Examples are the ShowMessageBox and ShowHintWindow overrides, and some long CreateFontA and CreateWindowExA calls. Trailing comments and empty braces are also laid out inconsistently. Bring these files into line with the formatter's style so that future diffs stay clean and reviewable.

This class overrides Backend's interface. Its ShowMessageBox and ShowHintWindow declarations each sit on one long line, longer than the wrap width the formatter now applies. The same pattern shows up across the backend headers and sources: long signatures, long argument lists, hand-aligned trailing comments, and empty bodies written as {} in some places. This is a layout-only pass. Every declaration keeps its exact signature and its override specifier. I wrap each parameter list after a comma and align the continuation with the opening parenthesis. I don't rename anything or reorder parameters, so overload resolution and the virtual overrides stay untouched.

I reformat the base Backend declarations and both backends together, so the same signature looks the same everywhere. There is no behaviour to test. The check is that everything still compiles, that each override still matches its base, and that the existing tests pass unchanged. Running the formatter again should produce no further edits.